The desktop program opens a data file only through its Open command and its file dialog. A .V41 file named on the command line, for example by a file manager's Open With, is not opened. Neither is one dragged onto the main window. Both should open the job exactly as Open does, with the same checks, messages and Process Options window. A dropped file of any other kind should be ignored.

Today Cmd_Open_Click asks ShowOpenDialog for a name and then runs the loading inline, starting with Status("Loading Data") and the read under a WaitCursor. I want to split that loading out into a public OpenFile(fileName) so the command-line path and the drop path reuse it unchanged. That is better than copying the load sequence. main() also has to accept an optional file after the launch token, and it should call OpenFile from the same deferred singleShot that offers recovery. Accepting the drop needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. One helper should accept exactly one local URL whose path ends in .V41, in any case. In dropEvent I will defer the OpenFile call with a zero-time timer, because Open shows dialogs of its own, and running it inside the drop would run them before the drag has ended.

The test in this file should call OpenFile directly and check that ProcForm is the only window seen. It should then send a drop event for /tmp/notes.txt, which must open nothing. Last comes a drop of the English sample file. Because that open is deferred, I will use QTRY_COMPARE on the seen count reaching 2.